The game cannot repaint its whole picture from its current state. When the window needs repainting, such as after it is uncovered or resized, we want one call that draws everything again: background, grid, every ball on the board, the selection mark and the next-ball preview. It must not reload best scores or change the selection, and it needs a test that fixes the result.

Today the drawing tests cover single pieces: the preview discs standing left to right in drop order, and a removal that shrinks over sixteen frames and then erases. Nothing checks that the whole scene can be rebuilt from the board, the selection and the preview colors alone. A repaint should not go through NewGame or the score loading, because that resets play or touches the best-score display. So I want a `Redraw` that only reads state and paints. The selection mark probably has to be drawn as part of the cell walk, just before the selected ball's disc, so that the mark stays under the ball as it does during play.

The test places a ball of code 1 at cell (2,3) and one of code 4 at (7,0), selects (7,0) and sets NextColors to {0, 2, 2, 2}. It then expects exactly 1 + 20 + 2 + 1 + 3 shapes. They come in this order: the filled background, the twenty grid lines, the blue disc at 1350,1850, the box at 3615,115 as the selection mark, the red disc at 3850,350, and then the preview, starting with a green disc at 5030,250. It also checks that BestCaptions stays empty and that SelCol is still 7, because a repaint must not reload scores or clear the selection.